The IO setting window keeps its own poll timer and its own small guard that pauses the timer while a message box or a nested window is open. The other polling dialogs (the linear test, the moving test and the pattern table) each handle this in their own way too. In this window, a tick can start again after the window has already closed: the guard restarts the timer when a box returns, and so does the re-read step in the tick. I want this window to pause, resume, fail and close the same way the other polling dialogs do, with one shared behaviour. A closed window must never tick again.

Today IOSetDialog owns a QTimer set to Qt::PreciseTimer with kTimerPeriodMs, and it connects the timer to OnTimer. A file-local TimerHold class stops the timer on construction and restarts it in its destructor if it was active and Release() was not called. Nothing in this file ever calls Release(). So if the window ends while a hold is in place, the destructor starts the timer again on a window that is done. That can happen when done() runs from inside a nested Select_ioin or Select_ioout, or from a box in SendTick or ReportFailure. The re-read branch in OnTimer has the same flaw. It stops the timer, runs IOParaRead::Run and ParaRead::Run, then calls m_timer->start unconditionally. EndWithNoAnswer stops the timer, shows the drive error and calls done(QDialog::Accepted) itself.

The other polling dialogs are moving onto a shared polling helper, PollingTimer. LinearTest uses Held and Hold with Then::Run. MoveTest uses Fail, Ended and End. SeqSet uses SetStopMotion and SetClose. Keeping a private TimerHold here would leave this window as the one place with its own rules, and those rules carry the restart-after-close bug. So I am dropping TimerHold and the QTimer include. I am constructing m_polling with the same period, the same OnTimer callback and Qt::PreciseTimer. I register a close action through SetClose that calls done(QDialog::Accepted).

Every place that used TimerHold becomes a const PollingTimer::Hold: ReportFailure, both selection dialogs, OnDefault, the ROM and file load/save handlers, and the notice in SendTick. The intent is that a hold resumes polling only if the window has not ended meanwhile, which is the exact case TimerHold got wrong. The re-read branch in OnTimer takes a Hold with Then::Run instead of stopping and starting the timer by hand. I expect that option to resume polling when the scope exits, even if the timer was not running when the hold began, but not after the window has ended. I need to confirm that against the helper. Start() calls m_polling.Start() and done() calls m_polling.End(). EndWithNoAnswer hands its error display to m_polling.Fail, which should stop polling, run the box, then run the close action once.

Fail ends in the close action, and that calls done(). done() calls End() again, so End() has to be idempotent and Fail must not recurse into the close action a second time. This window registers no stop-motion action, so Fail here is only a stop, a box and a close. Holds can nest, since OnLoadRom's hold wraps IOParaRead::Run, which may open its own boxes. The inner hold must not resume polling while the outer one is still active. I am relying on the helper to count holds or remember the state per hold, and I should check that. In OnTimer, m_reReadCountdown is set to -1 just before the hold's scope closes, after the reads and Refresh() as before.

Nothing outside this file should need to change for this window, beyond the member type in its header. The header has to swap the QTimer pointer for the polling member and include the helper's header.

A test should pin down a few things. When a box opened under a hold triggers done(), no tick fires afterwards. A re-read tick leaves polling running when the window is still open. EndWithNoAnswer shows exactly one error and closes with Accepted. Calling done() twice does not restart or double-close anything.